When an X file's Mesh block announces a negative vertex count, the reader ignores the whole mesh and leaves the previous scene type and aircraft height in place. A negative count should behave like a count of 0, giving an empty mesh: a sphere standing at height 0.

AnalyseXMesh reads the count on the line after the Mesh header through AtLine. When the token is not an integer it returns -1 as a "no count" marker, and it returns early on any value below zero. So a file that really says -4 looks the same as a file with no count at all. The analysis is skipped, and the scene type and aircraft Y keep whatever they held before. The cause is that one sentinel value carries two meanings. I will return an std::optional from the lambda, so that a missing integer stays distinct. A real negative count is then clamped to 0 with std::max before the existing logic runs, which still cuts the count to the lines that are available. I keep the early return only for the case where no integer is present.

In the test I loop over " 0;" and " -4;" with SCOPED_TRACE. Before each read I set the scene to stCube and AirCraftY to 3, so that a stale value cannot pass by chance. After the read I expect stSphere and a Y of 0. Read still returns false there, as the existing expectation already says.